When a dropped path doesn't exist, the rename run always reports "file not found" with an item-missing conflict. That holds even when the whole containing folder is gone. Users should be told when the parent folder is missing instead, with a path-not-found error and a folder-missing conflict. That points them to the real cause and matches how the system itself reports it.

Today RenameRun checks the boolean unit.absent. If the name isn't refused and the unit is absent, it sets error 2 (ERROR_FILE_NOT_FOUND) and an ItemMissing conflict reason. The boolean is set in AddPath only from the attributes lookup failing, so it cannot tell a missing item in an existing folder from a missing folder. I'm turning absent into a small Present / ItemAbsent / FolderAbsent enum stored in a uint8_t. AddPath picks FolderAbsent when the unit has a non-empty folder that isn't a folder on disk. In RenameRun, FolderAbsent maps to ERROR_PATH_NOT_FOUND (3) and JobConflict::FolderMissing, and ItemAbsent keeps the old pair.

I'm keeping a single field instead of adding a second flag, so the "never renamed" rule still hangs on one value. Every boolean use has to become a comparison against Present: the conflict predictor's Replay and the batch MISSING listing both need it, and the predictor must choose FolderMissing the same way the run does. Otherwise the preview and the outcome disagree. A refused name still takes priority over absence. Tests should drop a path under a nonexistent folder and expect error 3 and FolderMissing in both the prediction and the run. A missing file in a real folder should still give error 2 and ItemMissing.